The editor idle benchmark sets up and tears down its own throwaway home folder by hand. If the run exits early, that folder is never removed, and the same setup may be copied into other benchmarks. I want the temporary home handled in one shared, reusable way that always cleans up.

Right now main() builds a temp file path with juce::File::createTempFile, turns it into a directory, and points HOME at it with setenv, so the editor reads its settings and user presets from there. Then it calls deleteRecursively just before the final return 0. Any early return after that point, or an exception, skips the delete and leaves the folder behind. HOME is also never restored. Other benchmarks probably need the same isolated home, and copying these steps into each one multiplies the leak risk.

So I'll move the setup into a small RAII type in a shared bench header, BenchHome. Its constructor creates the directory and sets HOME, and its destructor deletes the folder. Declaring it before the ScopedJuceInitialiser_GUI scope means it is built first and destroyed last, after the editor and JUCE are gone. I still need to check whether the destructor should restore the previous HOME, and whether other benchmarks should switch to it as well.